When a PCI adapter has memory decoding turned off, which happens when no driver has enabled it, the tool still goes ahead. The register window then reads 0 or all ones and drops writes. The tool should refuse before touching any register, and it should tell the user how to turn decoding on.

Today dev_find_n_map checks that the function has a memory BAR0, then takes the lock and maps the window. Nothing looks at the command register. On a function whose memory decoding bit is off, the mapping succeeds, but every read comes back 0 or all ones and every write is lost. Later steps could then act on nonsense values. The fix is to refuse right after the BAR0 check, when fn.memory_decoding is false, and to do it before the lock and the mapping. The message should name the sysfs enable file for that exact domain:bus:dev.func and also mention binding the driver. I am not turning decoding on behind the user's back, because that changes device state they did not ask for.

The scan has to fill in memory_decoding from bit 1 of the config command word. The sysfs fixture therefore needs a config file, with 0x0006 as the default and 0x0004 for the off case. This board-level test should pin down four things: exit status 1, the exact message text, an empty trace, and unchanged board contents. That proves no register was touched.